When a download fails, is killed, or the machine loses power, the partly written file beside the target is thrown away. The next run starts from byte 0, even when the remote file has not changed and the user asked to continue. Downloads should survive the run. A later run for the same target should pick up the bytes already fetched, but only when that partial file is really the one an earlier run left for this target and this user.

Today the replacement file can only end one way: `Commit` it onto the target, or `Discard` it, which closes and removes the file if its name still names it. There is no way to close it and leave it on disk, and no way for a new run to take over a file an earlier run made. So I need a `Keep` that aborts the `CFile` and clears `m_strPath`, so that nothing later removes or commits the file. I also need an `Adopt` that takes a target and a recorded name. The name comes from a record file on disk, so I can't trust it. It must have no slash, start with the target's name cut to `kLongestKeptName` plus a dot, end in `kSuffix`, and be exactly the length Create's tag gives.

Next, `lstat` the path. It must be a regular file owned by `geteuid()`, and it is then opened read-write with `shareDenyWrite`, as Create does. Because the name can change hands between the look and the open, I check `IsAt(path)` afterwards and abort if it fails. On success I set `m_strTarget` and `m_strPath` and clear `m_bAway`. A `Name()` accessor gives the record the basename to store.

Tests should pin down that Adopt refuses names with a slash, the wrong stem or length, a symlink, a non-regular file, and a file owned by another user. They should also check that Keep leaves the file on disk and that a later Discard does not remove it.